On a blue-dominated picture, such as a lake at dusk with a mottled sky over dark water, the enhancer brightens the sky to near white and then removes too much of its blue. The sky can lose more than a tenth of its chroma, and more again if the picture is enhanced a second time. Sky colour should survive enhancement, including repeated runs: its mean chroma should stay within a tenth of the input's. The picture's overall cast should end up no larger than the one it started with. A regression test for this scene is wanted.

The cast that the enhancer holds the picture to is measured from cast samples gathered in `ToneStats::AddRun`. `Render` then renders those samples to CIELAB to see what cast the output will really have. Today `Render` handles a sample that goes past white in one way only: it multiplies by `k255`, which is 255 over the largest channel, so the colour lands exactly at white. The renderer treats a textured, saturated colour differently. It scales that colour back to a knee below white, with the colour's own saturation standing in for that of its neighbourhood. The result is less bright than white and so carries less chroma.

That mismatch is the cause. Where a bright blue sky is textured, the cast estimate assumes the sky comes out at white. It therefore sees more chroma than the output actually has, judges the cast to be bigger than it is, and holds it down by removing more blue. The new test's comment records the effect: a sky that drops to about 0.89 of its chroma on a real picture, and 0.85 after a second pass.

I want the estimate to follow the renderer rather than give up on the cast hold. Each `CastSample` gets a `knee` weight built from three parts. The first is a saturation ramp over the sample's `input` log colour, using `kSaturatedFrom` and `kSaturatedTo`. The second is `1 - keep`, because a colour kept as its own is not treated as saturated. The third is a texture ramp using `kSaturatedTextureFrom` and `kSaturatedTextureTo`, which is zero when there is no texture plane. In `Render` I blend the scale from `k255` toward `Min(1, knee / Max(top, 1))` by that weight, where the knee is 255 times `exp(-kSaturatedHeadroom)`.

Several edge cases follow from that blend. With a weight of zero the old `k255` path is unchanged, so untextured or unsaturated samples render exactly as before. The `Min` with 1 means a colour already below the knee is never scaled up. `Max(top, 1)` keeps a black sample from dividing by zero. I am reusing the renderer's constants, not new ones, so the two stay in step. I should still check that the renderer's own knee blend is shaped the same way, that is, linear in those ramps.

For the test, the chroma measurement in `BlueSkyKeepsItsChroma` is currently a lambda. I am lifting it into a free function, `SkyChroma(in, out)`, so both tests can use it. It selects sky pixels from the input (L* 35 and up, chroma from 12 to under 40, hue 200 to 300 degrees) and averages the chroma that `out` gives those same pixels. The existing test keeps its 0.9 bound.

The new test builds a 240 by 160 picture. The top 100 rows are a blue gradient modulated by a sinusoidal mottle, which supplies the texture that triggers the knee path, plus Gaussian noise from a fixed seed. The rows below are dark blue water with shading. The test enhances the picture twice, feeding the first output back in, and wraps each run in a `SCOPED_TRACE`. After each run it checks two things. The sky's chroma must be at least 0.9 of the input's. The cast from `CastChroma`, which probably returns the input's cast chroma and then the output's, must not grow by more than 1.0. The second run matters because the loss compounds when the picture is enhanced again.